Opening a very large activity log in the log table is slow and briefly needs far more memory than the log itself. Each batch's paths, case-folded paths and details are added one entry at a time, on a single thread, into texts that keep growing. Every growth copies everything already read, and freeing a batch of a million entries is also done serially. Loading should use the available cores, avoid recopying earlier text, and keep memory close to what the entries need. Display, filtering by outcome, search and details should behave exactly as before.

Today `append` walks the batch serially. For each entry it pushes the time, size and outcome, resolves the module name, and appends the path to `paths_`, the folded path to `foldedPaths_`, and the reason or destination to `details_`. It records a `size_t` end for each text. These three strings span the whole log. As batches arrive they grow, and each reallocation copies every byte read so far. `clearEntries` even has to swap the strings with empty ones to give the memory back. The per-entry work of folding and copying is independent from entry to entry, yet it all runs on one thread. The `LogEntry` objects are then destroyed one by one when the batch is swapped away.

I'll stop keeping one string per kind of text and keep chunks instead. Each chunk holds the paths, folded paths and details of one run of consecutive entries, plus the index of its first entry. A batch is split into parts with `parallelParts(count, 8192)`, and each part gets its own chunk, filled by its own worker through `inParallel`. A worker first sums its texts' lengths and reserves exactly that much. Folding rarely changes a length, so the folded text uses the path total too. Nothing gets copied again later. Each worker moves its entries out of the batch into a local, so the strings are freed on the thread that used them. That spreads the deallocation cost as well.

I considered simply reserving the big strings up front. That still means one growing buffer across batches, and nothing would be parallel. Chunking per part solves both problems. Ends become offsets within the chunk, so `uint32_t` is enough and the end columns shrink by half. `textOf` now takes the chunk and starts at zero when `i == chunk.first`. Since a part's texts come from one batch, and the reader's block shrinks to 4 MiB, I don't expect any chunk near the 32-bit limit.

Threads must write only their own indices. So `times_`, `sizes_`, `outcomes_`, the three end columns and `detailsAreReasons_` are resized before the parallel step, and each worker assigns by index. `detailsAreReasons_` has to become `std::vector<uint8_t>`, because `vector<bool>` packs bits and neighbouring writes from different threads would collide. Module lookup stays serial and runs before the workers. It touches the shared map, and it must read `entry.module` before the entries are moved away.

Lookups change too. `chunkOf` does an `upper_bound` on `first` and takes the chunk before it. `data`, `detailsText` and `visiblePath` use it; `visiblePath` moves out of the header for that reason. `refilter` avoids a search per entry by walking chunk by chunk, with each chunk ending where the next begins or at `times_.size()`. If a part is ever empty, its chunk shares `first` with the next one. `upper_bound` then picks the later chunk, and `refilter` gets an empty range, so that case holds up. I still need to check what `parallelParts` returns for an empty batch, since `partStart` divides by `parts`. `clearEntries` just clears `chunks_`, which releases everything.

Tests should load several batches large enough to produce multiple chunks. They should check that every row's path, folded search match and details equal what each entry supplied, especially at the first and last entry of a chunk and across batch boundaries. They should also confirm that reason versus destination wording is preserved, that module indices still deduplicate, and that clearing and reloading a smaller log gives correct rows.